On Windows, stopping a worker is slow: the tests accept up to four seconds for a stop, whether the worker is waiting for a client or is feeding a client the error line for a missing port. A stop should end the worker almost at once. A worker must also never outlive its manager. If the manager process is killed, even while the worker is serving a client, the worker should end on its own and free its TCP port. Otherwise orphaned workers keep holding ports and serial devices. The Windows tests should hold the worker to both promises.

Today the Windows worker tests let a stop take anything under 4000 ms, both in ClientGetsTheErrorLineAndTheStopIsSilent and in StopWhileWaitingForAClient. That bound only fits a worker that notices a stop by polling. The serial side's `finish` does exactly that. It waits on the overlapped event in 1 ms steps and checks an atomic cancel flag between them. The socket waits probably only time out and look again. A stop lands somewhere in a slice, and the worker wakes constantly even when idle. I am moving the waits to real wake objects: a cancel event for serial I/O, and a wake set waited on together with a socket event. With that in place, I can tighten the Windows stop bounds to 500 ms. That still leaves room for a loaded machine, while a polling regression of half a second or more shows up. The POSIX bridge tests get the same 500 ms bound so both platforms promise the same thing.

Shortening the poll interval instead would meet the timing but would make idle wakeups worse. The new idle test on the other side counts context switches, so that route conflicts with it. Blocking on objects that the stop, or the manager's end, signals answers both at once.

The second gap is the manager's death. A worker that only reacts to an explicit stop keeps running, keeps its port, and keeps the COM handle if its manager is terminated. I am adding EndsWithItsKilledManager. It starts the manager helper hidden with a TempDir pid file, a free port, COM199 at 19200 and zero flags. It then polls the pid file until it parses to a non-zero pid. An empty file reads as 0 and just retries. Next it opens the worker with SYNCHRONIZE before killing anything, so the pid cannot be reused under it. It waits until the port is taken and connects a client. Reading ERROR_LINE puts the worker in the middle of draining a client when the manager goes, which is the case most likely to miss a wake.

After `manager.terminate(1)`, the test requires the manager to end within 10 s and the worker process to signal within 10 s. It also requires the port to be released within 5 s. The file needs the files and temp_dir support headers for `read_file` and `TempDir`. MANAGER_HELPER and its argument order still need a look in the build so the helper is compiled and passed in.